The text-conversion helpers in the Qt front end have cryptic names. Qs, Qu and ToCp932 do not say which way they convert or which encoding they deal with. Some headers are named with run-together words such as uikit.h, guikit.h and rowmodel.h, while others use underscores. This makes the code hard to read and review, especially because CP932 and UTF-8 strings sit side by side. The helpers and headers should get names that state the direction and encoding of each conversion, and every caller, including the GUI tests, should keep building and behaving the same.

Today the shared window helper header offers Qs, which turns CP932 bytes into a QString by way of Cp932ToUtf8 and Qu. Qu turns UTF-8 text into a QString. ToCp932 goes the other way and returns an optional string that is empty when the text cannot be encoded. Reading Qs(BuildClipboardText(sheet)) in a test, nobody can tell that a CP932 decode happens. ToCp932 also does not say that its input is a QString. I am renaming them to Cp932ToQString, Utf8ToQString and QStringToCp932, so each name reads as source-to-target, like the existing Cp932ToUtf8 and Utf8ToCp932. I am also moving uikit.h to window_kit.h and rowmodel.h to row_model.h, so the header names follow the underscore style already used by report_ui.h and f_option.h.

This is not a pure rename: the picker windows now take their pickers rather than the whole designer. The bodies stay the same, and the optional return of QStringToCp932 keeps its meaning, which the validator and the unit-name edit rely on. I am not keeping the old names as aliases. Two names for one thing would defeat the purpose, and the compiler will point out every caller I miss.

Every user has to follow: the main window, the report clipboard and HTML code, the row model, and the test files. In this test file that means the guikit.h include becomes gui_kit.h, and the Cp932 byte helper, the clipboard comparisons and the round-trip check switch to the new names. The existing assertions already pin down the behaviour. The clipboard text must equal the decoded report, and QStringToCp932 of the clipboard must give back the original bytes. I only need them to compile and pass unchanged.